The two-pass encoder refuses an unreachable size target in two places: before encoding, and after the first pass measures the movie. Each place builds the target size and the refusal message by hand. These copies can drift apart. The refusal should be built once, and the target computed once, so the two checks stay consistent.

Today UnreachableTargetReason works out the frame rate (the source's rate or the one in the settings) and calls TargetMovieBytes. BeginSecondPass repeats that same rate logic to set target_bytes_. UnreachableTargetReason and PlannedFloorReason also each repeat the same refusal block: compare target with smallest, set target_refused_, record refused_target_bytes_ and smallest_movie_bytes_, and build the "the target of … is below the smallest this movie can be: …" text. Only the explaining tail differs. I will declare a const TargetBytes(frames) and a RefusalBelow(target, smallest, how) in the class. Both checks and BeginSecondPass then call them. The only part that varies is the tail, so I pass it in as `how` and keep each current wording exactly.

The condition must stay target >= smallest meaning accept, so a target equal to the floor is still allowed. The tests for the early refusal and the after-first-pass refusal already check for "smallest" and "first pass" and that no output is written. A shared helper can hold those checks. They should keep passing with no change in behaviour.